The chart-model fuzz target never produces the inputs that matter most for recent features. It never generates SysEx open or tap phrase markers, whether well-formed or truncated. It never generates the open-lane switch text. Its targeted note range stops short of the top of the MIDI range. Paints only compute the visible gem list and never run the real renderer. As a result, open-note and tap handling and the drawing code are barely exercised. The fuzzer should reach these paths, including malformed variants, and still check the event and visible-list invariants after every block and paint.

Today random_song builds tracks from a switch over ConsumeIntegralInRange(0, 9). Cases 0 to 2 are note-ons and case 7 is a text meta. The default case is arbitrary raw bytes of up to 300. A note is either drawn from 58..118 or is any 7-bit value. Meaningful SysEx only appears if the raw-bytes branch happens to produce it. That is astronomically unlikely for a full phrase header with a plausible difficulty, code and value. The open-lane switch text is also never written deliberately. So the parser paths for open and tap phrases, and for the enhanced-opens mode, get almost no coverage.

I widen the switch to 0..11 and turn cases 8 and 9 into structured generators. I reuse those two slots rather than appending new case numbers. That moves 8 and 9 out of the default branch, but raw bytes still keep 10 and 11, so the chance of arbitrary garbage stays comparable. Case 8 builds an F0 message, optionally with a 0x08 length byte, so both the raw and length-prefixed forms appear. The body is the 0x50 0x53 0x00 0x00 header followed by a difficulty, code and value, then F7.

The difficulty, code and value are each drawn with PickValueInArray from a few likely values plus one fully random byte. Difficulty picks from 0 to 3, 0xFF, or random. Code picks 1, 4, or random, and value picks 0, 1, or random. This biases toward valid phrase starts and ends while still hitting near-misses. I also sometimes truncate the message to a random length from 1 to its full size. That checks the parser rejects short SysEx without reading past it. Case 9 writes the switch text either bracketed or bare. The parser probably looks for it only near the start of the track, so random ticks will cover both the recognized and ignored cases.

I raise the targeted note range from 58..118 to 58..127. This lets notes above the old cap, which may now carry meaning, come up often rather than only through the 7-bit fallback.

For paints, cases 3 and 4 currently only call compute_visible_gems and check visible_invariant_broken. I keep that path on one branch of a ConsumeBool. The other branch calls headless_editor_paint with a small random size of 1..160 by 1..120. That runs the whole draw, including strips and open gems, against whatever state the fuzzer has built. The small size keeps iterations cheap while still hitting zero-ish and odd dimensions. chart_invariant_broken still runs after either branch. The headless paint presumably computes the visible list internally, but I don't re-check the visible invariant after it, since I don't get n back. I need to confirm headless_editor_paint has this signature and that display/headless_editor.h gets linked into the fuzz build. The header comment should also describe the new input kinds and the renderer.

What the fuzzer pins down is the absence of crashes or sanitizer reports, plus the existing invariants holding after every block and paint. Special attention goes to truncated or malformed phrase SysEx, phrases with out-of-range difficulty, and rendering at tiny sizes with opens present.